The parameterized test files pull in the shared case-naming helper by a bare "case_name.h" include and refer to it through the `simtest` namespace. That helper now lives in the test support area next to the others, under the project's own namespace. Update the wildcard tests so they still compile and name their cases as before.

Right now the wildcard test file includes "case_name.h" directly and passes `simtest::CaseName()` as the name generator to INSTANTIATE_TEST_SUITE_P for the Patterns suite. The helper has moved into the support directory, beside headers like support/expected.h and support/run_case.h, and its namespace is now `nimbrel::testing`. So the old include path and the old qualifier would both break the build. I could keep a forwarding header or a namespace alias so the call sites stay untouched, but that leaves two names for one helper. Pointing each file at "support/case_name.h" and `nimbrel::testing::CaseName()` is cleaner, and it matches what the other parameterized suites are switching to.

The only other thing in this file is to rewrap the instantiation line, since the longer qualifier pushes it past the line width. The test logic and the kCases table stay as they are. Generated case names should come out the same, assuming the helper's behaviour did not change in the move. A normal build plus a gtest run that lists the Patterns cases is enough to confirm it.